When `zel sheet` runs with stderr redirected to a file or pipe, the "composing beam N / M" progress line still gets written. Because it uses carriage returns to redraw itself, this fills logs and captured output with junk. Progress should show only on an interactive terminal and stay quiet otherwise.

Right now RunSheet sets `progress` to true whenever `options.quiet` is false. The callback passed to BuildSheetDocument then writes "\rzel: composing beam placed / total" to std::cerr on every step. That output only looks right when a terminal interprets the carriage return and overwrites the line. When stderr goes to a file, a CI log or a pipe, every update stays in the stream, so the captured output is a run of \r-joined fragments. The fix is to keep the existing quiet check and also require that stderr is a terminal, using `isatty(STDERR_FILENO)` from `<unistd.h>`.

I am checking stderr, not stdout, because stderr is where the progress line goes. A user can redirect one stream and not the other, so a stdout check would give the wrong answer. Making this decision automatic is simpler than adding a new flag, and `-q` still suppresses progress even on a terminal. Anything that finishes or clears the progress line later in RunSheet probably also keys off `progress`, so it should follow this change without further work. That still needs a look. A test that captures stderr through a pipe should confirm that no "composing beam" text shows up when `-q` is absent.